Several controls in the main window behave wrongly. Opening the calibration lock enables every button in that lock class, even with no device connected, and it re-enables "calculate offset and gradient" before two temperatures have been read. It can also enable P38 while the warning group is hidden. After a V1x device, a V2x device can inherit a locked user class. Values that fail to convert abort the display instead of being reported. The status-register text list goes stale, spin fields show blank after a reset, "Fehler" is not translated, and "clear register" defaults to Yes.

Today `setLockClassEnabled` walks every tagged widget and sets it to exactly the lock state. That ignores everything else a control depends on. The temperature read buttons, delete-all-counters and clear-status-register need an open channel. The calculate button also needs two different temperatures read. P38 only makes sense while the warning group is visible. `setWarningGroupVisible` makes it worse: it enables P38 whenever it is shown, whatever the lock says. So the lock and these other conditions overwrite each other depending on which ran last. That is why, with no device, a test checking that none of these buttons is live can fail.

I want a single answer to "may this control be enabled apart from its lock", which I'll call `controlAllowed`. The lock code will AND it in. I'll also remember the calibration lock state in `m_calibrationOpen`, so code that runs outside a lock change can combine both. `updateDeviceButtons` recomputes the device buttons from those two inputs. `ReadTemp` should stop setting the calculate button directly. Instead it records whether two points were read and calls `updateDeviceButtons`. Whatever opens or closes the channel will need the same call; I still have to check where that happens. For P38, showing it never lifts its lock, and it gets the silver locked look when the calibration lock is closed. I'm pulling that look into `setEntryLook` so both places paint it the same way.

For a V2x device, `LockChanged` currently decides class B from P[0] and P[10]. On V2x these keys are never read, so they still hold whatever a V1x device left there, and the user class can end up locked. I'll branch on `generation()` and always enable user values for V2x. I'm not clearing the fields, because reading the generation states the intent directly.

`DisplayValues` rethrows the first conversion error. That drops the rest of the values and makes callers like `ReadTemp` wrap it in an empty catch. The display operations already collect what could not be shown. So I'll report those together in one box and stop throwing. `ReadTemp`'s try/catch can then go. The reference-temperature check in the calibration code should catch its own conversion error and report it the same way.

Smaller items. The plain-text status list is filled only when its button is clicked. If the register text changes while it is open, the list lies. I'll split the filling out of the click handler into `fillStatusPlainText` and call it from a `textChanged` connection when the list is visible. The display signal wiring moves into `connectDisplay` next to it. `ResetScreen` treats the line edit inside a spin box as its own Edit and empties it, so the spin shows no number. I'll skip any widget whose parent is a `QAbstractSpinBox`. The error text for an unreadable status register should come from `langText(500)` so it is translated. Clearing the register cannot be undone, so the confirmation gets `MbDefaultNo`.

Tests should cover several cases. With no device, the read, delete, clear and calculate buttons are disabled. Opening the calibration lock on a connected device enables the read buttons but not calculate until two differing temperatures are read. P38 stays disabled while the warning group is hidden, and stays locked while it is shown with the lock closed. A V2x device after a V1x one has the user class enabled. A value that fails to convert produces one report and does not stop the other values from showing. Changing the register text refreshes the open list.